The closing and order windows reach straight into the catalog's search windows. The payment-closing and loyalty screens open the customer search, and item entry and pizza fractions open the product finder. These subsystems should not depend on catalog forms. They should still let users search and pick a customer or product exactly as today.

Today TFormFecCom::SpeedButton1Click builds a TFormBusca on the stack, runs it modally, and then reads SelectedCode. The loyalty window does the same thing. TabItemEntry and TFormFracao do the same with TFormLcPro, and TabItemEntry also checks IsFormOpen<TFormLcPro>() first. Each of these includes a catalog header only for that purpose, so closing and orders depend directly on catalog. I want a small shell-level seam instead. It would hold function slots for the customer search, the product finder and a "finder open" query. The application layer installs these in InstallCommandTables, where TFormBalcao's commands are already wired, and the callers open a window by its purpose.

SelectedCode stays the result channel, so the code after each call doesn't change. When nothing is installed, each call should do nothing and "open" should answer false. The callers then see whatever SelectedCode already holds. TabItemEntry clears it first, but TFormFracao and TFormFecCom do not. A test should check that the customer button still opens the search modally and that an empty choice returns early. It should also check that the finder is not reopened while it is already showing.